Continuous capture with rotation breaks down once a run passes part 9999. The five-digit part names it writes are not recognised as continuous parts. The next free number is then worked out wrongly, and --max-files neither counts nor prunes those files, so the folder keeps growing. Long runs need names past 9999 to be treated exactly like four-digit ones.

Today IsContinuousPartName accepts only names of exactly 23 characters, meaning four digits before ".kv". FirstFreePartNumber reads the number with a fixed four-character substring. ContinuousPartName probably already produces "…-10001.kv" for larger numbers, since it only pads to four digits. That leaves a five-digit part invisible to both the next-number scan and PruneContinuousParts. After part 9999 a restart in the same second would restart from the wrong number, and old five-digit parts would never be removed. I'll loosen the name check to "four digits or more", with an upper bound of 29 characters so a 32-bit number still fits. The digit loop will run up to the extension, and the ".kv" check will be made from the end of the name. Parsing moves into one helper, PartNumberOf, which reads everything between position 16 and the extension and clamps to UINT32_MAX. FirstFreePartNumber then skips a clamped value, so it cannot wrap to zero.

The header comment needs updating to match the new rule. The test table should keep rejecting a three-digit name and should reject "1000x". It should accept "10000". After writing part 10000, the test checks that the next free number is 10001 and that the name for 10001 comes out with five digits. It then backdates the file's modification time and prunes with keep 3, and checks that the five-digit part is removed like any other earlier-run part.